When the game ends, a model's texture that is shared between a material and the game's image list is never freed. Ending the game releases the image list while the materials, which live with the script runtime, still hold a reference, so the image and its GPU texture leak. Every game resource a model loads should be released once the game is disposed.

Today Scene::Dispose calls DisposeInScope(SCOPE_GAME) and then DropResourceLists() early, before objects, tiles and object lists are torn down, and well before ScriptManager::Dispose. A model's materials belong to script objects, so when the resource lists are dropped, a material still shares the texture-backed image. Dropping the list only gives up the list's share. The material gives up its share later, when the script runtime goes, and by then nothing releases the image through its game scope. The image, and the texture linked into Graphics::TextureHead, probably stay alive for good.

The fix is ordering, not another special case. I move the list drop to after ScriptManager::Dispose and add a second DisposeInScope(SCOPE_GAME) before it, so game-scope resources the materials just released are actually disposed. I leave the first DisposeInScope in place because the steps in between may still rely on it, and it is worth checking that running a scope twice does no harm. SourceFileMap and Compiler teardown keep their place after this. For the test, I load an OBJ whose MTL uses a PNG through map_Kd, count the entries in the texture list before and after loading (it should grow by exactly one), then call Scene::Dispose and expect the count back at its starting value.